On each timer tick the arrival check and the countdown text can read the clock at slightly different moments. Around the target second, the arrival can be announced while the countdown still shows time left, or the reverse. Both should judge each tick by one moment.

Today Timer1Timer calls Now() twice. The first call feeds FTargetArrival.Tick, and the second feeds Countdown(input, Now()) inside the try block. Those calls are microseconds apart, but a second or day boundary can fall between them. When that happens, the arrival logic and the displayed remainder disagree about whether the target has passed on that tick. The fix is to read Now() once into a local const TDateTime at the top of the handler and pass it to both. Re-reading the clock later buys nothing, because the tick represents one moment anyway.

The EConvertError path is unaffected. Tick still sees every tick, including bad dates, and sees it before Countdown runs, so its order relative to the error reporting stays the same. A test should pin down that both consumers receive the identical instant. Because the handler calls Now() directly, that probably needs a controllable clock, or a check at the Countdown and Tick level with a fixed time exactly at the target.